Drills that contain a typing test cannot run one during a run today. A run needs a way to let the learner pick a test, to stop backspace while a test that forbids it is active, and to record whether the test's exam was finished. Drills without a chooser should say the test cannot be shown there.

RunContext currently holds only a logging callback and a flag that makes a failed profile write be reported once per run. It has nothing for typing tests. The code driving a drill therefore has no hook to ask the host to choose a test, and no shared place to keep test state while the run goes on. I want to keep the runner independent of any UI, like the log callback is. So the chooser becomes a std::function taking a TestChoice by reference and returning an int, and TestChoice only needs a forward declaration in this header. When the function is empty, the drill's page should say the test cannot be shown here instead of failing.

preventBackspace is live state only and must never be stored in the profile. testCompleted records whether the last test's exam was completed. Both default to false. Callers that build a RunContext, and the input handling that deals with backspace, still need a look. Tests should pin down that an empty chooser produces the "cannot be shown" page. They should also check that backspace is refused only while the flag is set, and that testCompleted reflects a finished exam.